Two bitmap helpers in the ui namespace, SetPixels and Fill, build a fresh RGB32 image and install it into a TBitmap. They appear to duplicate image-building logic kept elsewhere. The goal is to drop the duplication so the bitmap utilities have one clear place for this work, without changing behaviour for callers.

SetPixels builds a QImage in Format_RGB32 that matches the TPixels dimensions. It copies each pixel with the alpha byte forced to 0xFF and then hands the result to SetBitmapImage. Fill builds an image of the same format and fills it with a colour. It takes red from bits 16–23 of the TColor, green from bits 8–15 and blue from bits 0–7. Both are thin wrappers, and I believe their work is now better done elsewhere, so I plan to delete them and keep SharePixels and the functions around it as they are.

Before I delete them I need to find every caller of ui::SetPixels and ui::Fill across the project. Each caller must move to the replacement path, and the matching declarations must come out of the header, or the build will fail at link time. A replacement has to keep the same semantics. Pixels must stay opaque, because the old code ORs 0xFF000000 into each one. The colour channels must stay in the same order. A test should check that an opaque image of the requested size, filled with a known colour, still comes out with the same per-pixel RGB values as before.